Calls from the web view to native commands are fragile against bad request bodies. Memory for a call's body is sized from the Content-Length the request states, so a large stated length reserves a large buffer before any bytes arrive. A body that keeps growing has no ceiling either. The JSON arguments are parsed with no nesting bound, so a deeply nested value can later exhaust a worker's stack. The error text echoes the command name at any length. Memory should follow the bytes actually received, oversized bodies and over-deep arguments should be refused with a clear message, and names in messages should be clipped.

Today `BodyReader` keeps a raw `Bytes` buffer and a `filled` count. In `receive_call` the buffer is sized up front to `declared + 1` whenever the stated length is positive and below 2^32, and to `kReadChunk` (4 MiB) otherwise. `read_more` doubles the buffer, or grows it by a chunk, whenever it is full. A request that states a length just under 4 GiB therefore gets that much memory reserved before a single byte is read. Nothing in the loop ever caps the total, so a stream that keeps sending is read until memory runs out. The stated length is trusted for allocation, and that is the root of the problem.

I want the reading loop to stop doing its own memory arithmetic. I will move that into a small `RequestBody` object. It gets the declared length, with zero when the length is missing or not positive. It hands out a `room()` span for the next async read. It is told how many bytes arrived through `received()`, which can answer with a refusal text, and `take()` yields the finished `Bytes`. Then `on_read` has three outcomes besides an error. At end of stream the body goes to `done`. When a count pushes the body past what is allowed, the request is finished with `Reply::rejected` carrying that text. Otherwise the loop reads more. I could have patched the sizing in place by clamping `kLargestUpfront` and adding a counter, but that leaves the policy tangled with GLib callbacks and hard to test. A separate type can be unit-tested without WebKit. The refusal branch has to fall through to the same cleanup as the error and end-of-stream branches, so the request reference and the reader are released exactly once.

The second half is parsing. The command path uses `nlohmann::json::parse` with exceptions off and reports only "the arguments are not JSON". The plugin path quietly substitutes an empty object when parsing fails. Neither path bounds nesting. A value nested thousands of levels deep parses, but copying or destroying it later recurses and can overflow a worker thread's stack. I will route both paths through `parse_call_arguments`. It treats an empty body as an empty object, and it allows one level more than `kMaxJsonDepth`, because a project document sits inside the argument object. It keeps the old "not JSON" wording and reports the nesting refusal in its own words. It also clips the command name with `clip_for_message`, so a huge name does not bloat the reply.

The plugin path keeps its lenient behaviour. If parsing is refused, `args` goes back to an empty object, and a raw call still gets an empty object. The command path rejects with the returned text as before. I should confirm that the parser used for arguments keeps the last value of a repeated key, as `nlohmann::json::parse` did. Otherwise existing callers that happen to send duplicates would start failing.

Some edge cases matter. A missing or negative Content-Length must not turn into a huge unsigned value, which is why anything not positive maps to zero. A stated length larger than the real body should cost only what arrives. A stated length smaller than the real body must still read to the end or be refused, and must not truncate. A body of exactly the allowed size must pass.

Tests should pin down several things. A large stated length with a tiny body allocates only a little. A body over the limit is refused through `received` rather than read on. An empty body gives `{}`. Nesting at `kMaxJsonDepth + 1` is accepted and one level deeper is refused with the nesting message. Malformed JSON gets the "not JSON" text. Plugin calls with bad JSON still receive an empty object. A very long command name appears clipped with an ellipsis.